When a LineSource stops early, callers can only see that it is "damaged". They cannot tell whether a line exceeded the length limit or the stream itself failed. The two cases need different handling and error messages, so callers need a way to tell an over-long line apart from other damage.

Right now LineSource sets damaged_ in two places when a line is too long. The first is Refill, when no line end is found and raw.size() exceeds maxLine_. The second is Next, when the span from pos_ to the next '\n' (or the end of decoded_) is longer than maxLine_. The header comment for damaged() says it covers both an over-long line and a failed stream, so the single flag loses the reason. I'll add a separate lineTooLong_ flag, false by default, and set it together with damaged_ at exactly those two sites. damaged() keeps its current meaning, so existing callers don't change. A separate boolean is less intrusive than replacing damaged_ with an enum. Other places that set damaged_ for stream failures should leave the new flag false. I still need to check them, and also find which callers should switch to asking lineTooLong().

Tests should cover both paths. An unterminated chunk longer than maxLine_ goes through Refill, and a long line within decoded data goes through Next. Both should report damaged() and lineTooLong() as true. A stream failure should report damaged() true and lineTooLong() false. A line of exactly maxLine_ is not over the limit, so it should set neither flag.